The `product` helper in the complex-log SIMD code, which computes 4·e·f for head/tail sums, takes an absolute value and then ORs in a sign taken from f.hi and XORed with `sign`. That is extra work on a hot path, and it is only correct because of an unstated sign argument. I want the same results from simpler code, with the comment stating the sign reasoning explicitly.

Right now `product` rounds 4(a.hi·g.hi + rest), clears the sign with `simd::abs`, and then ORs in (f.hi & -0.0) ^ sign. That is two extra bitwise operations and an abs per call, and all of it rebuilds a sign the product already carries. Since e > 0, the product's sign comes only from f. The head term a.hi·g.hi is exact and dominates. The tails are bounded: e's is up to 2^-7 of its head and f's up to 2^-3. So the rounded sum can't cross zero, and its sign is the sign of f.hi. Flipping that with ^ sign gives exactly what the mask-and-or produced.

The case to check is f.hi = 0. The old code gives a zero whose sign is f.hi's sign XOR `sign`. The new code gives the sign of the computed zero XOR `sign`. Those match only if f.hi is never -0 here, which I am asserting in the comment, and the callers still need a look to confirm it. With f.hi = +0, the rest terms should all come out +0 given e > 0 and, probably, f.lo = +0. The rewritten comment states both facts: the sum takes f.hi's sign because its head leads, and f.hi = +0 gives +0. Tests should compare sign bits against the old formula for f.hi positive, negative and +0, each with `sign` both +0 and -0, and should include tails near their bounds.